Message boxes in the app are raised directly through wxMessageBox. Some of them have no parent, and some are told after the window that asked for them has already closed. Those can end up behind other windows or with nothing to sit above. Every prompt and notice should appear above a living window the seller is working in, so no question or outcome goes unseen.

The main frame's handlers call wxMessageBox directly with `this` as parent. That covers the salvagedesk logout notice in on_settings, the category-update result in on_update_categories and the logout confirmation in on_logout. Elsewhere the same call has no parent at all, as in the backup reset's notice and error hooks, the price reply in the research page, and the already-running and unhandled-exception boxes in the app. Parenting is therefore inconsistent, and a box whose asking window has died has nowhere sensible to go. I'm routing every message box through one platform::message_box helper in platform/messageboxes.h. Callers pass the window that asked, possibly as a weak reference that has gone null, and the helper presumably falls back to the seller's working window. That beats patching each call site with its own fallback, because the rule lives in one place.

In this file the change is mechanical: include the header and swap the three calls, keeping text, caption, flags and `this`. on_update_categories already checks frame.alive() before telling, so that guard stays. on_logout still proceeds only when the answer is wxYES. A test should pin down that a box whose parent is null or has been destroyed still gets a live owner. It should also check that the Yes/No return value passes through unchanged.